Result windows that show a bold verdict label, such as the backtest window, are slow to open. The selectable verdict is a large part of that cost. Users should still be able to copy the whole verdict, with Ctrl+C and from the label's right-click menu, while the window opens faster.

At present, addTextLabel gives the verdict label Qt::TextSelectableByMouse. That makes QLabel lay out its text as a document, and the comment I'm adding attributes about a third of the window's opening time to it. The surrounding code already keeps these labels as plain text so that "p < 0.05" does not turn into slow rich text. Selection brings the same cost back. Nobody needs to copy part of a verdict, so copying the whole label is enough. I add a QAction named after the label plus "Copy", with the text "&Copy" and QKeySequence::Copy as its shortcut. It puts label->text() on the clipboard. The label gets it through addAction and Qt::ActionsContextMenu, so the right-click menu lists it.

I rely on the shortcut's default window context so that Ctrl+C works while focus is on another widget, for example the close button. That should probably be checked against any window that has its own Ctrl+C, such as a table. The header comment needs to describe the new behaviour. A test should move focus to closeButton, press Ctrl+C and compare the clipboard with the verdict. It should then check the context-menu policy, find "verdictLabelCopy" among the label's actions, trigger it, and compare the clipboard again.